When a scan finishes, the two aligned listings come up wherever they last were. The user still has to scroll to find the first line that differs. The scroll positions can also disagree: one list may sit a few rows off from the other.

When the mirror folder is the source folder itself, the status line shows only the ordinary verdict. It should repeat the incident the box reported, naming both paths.

After a scan started from its button, the keyboard focus should land on the first differing line. If nothing differs, it should stay on the scan button. This matters for keyboard and screen-reader users.

Today ShowResult aligns the listings, judges the pairs with JudgeListings, and writes "Scan terminé — " plus the verdict line. It does nothing about the scroll position or the focus. A scroll planned while the listings were still growing may still be pending in scrollTimer_, with scrollSource_ or scrollMirror_ set. That planned scroll could fire after the result is in place and move only one list. So I stop the timer and clear both flags before aligning.

For the status text I write a small ResultStatus helper. When mirrorRoot.sameAsSource is set, it returns an incident line naming the mirror path and the source path. Otherwise it returns the verdict as now.

For the view I add ShowFirstDifference. It finds the first row index where either list's item has a mark other than RowMark::Same. Then it scrolls the source list to the top, and, if a differing row exists, to that item at PositionAtCenter, so the lines before it give context. A row near the top stays put. The mirror's scroll bar then takes the same value.

The lists must be laid out first, or the scroll bars have stale ranges. That is why I call doItemsLayout on both lists. PairListingViews is also gaining a rangeChanged hook, so a list laid out later catches up with the other. Relying only on that hook would be a poorer choice: an explicit setValue after layout is deterministic.

Focus moves only once per scan. I use std::exchange on focusAfterScan_ for that, and I skip it in autoMode_. If a difference exists, I make it the source's current item and give the source list focus. If not, the scan button gets focus. The code that sets focusAfterScan_ when the scan starts from its button still needs a look.

Tests should pin down a few cases. With forty matching folders before and after the differing ones, the first difference is in view and both lists have the same scroll value. Focus lands on that row after a button scan. The incident text appears when the mirror is the source.